When the transfer library runs out of memory partway through a call, the driver has no distinct result for it. The error gets reported as a general failure or as a lost link. Out-of-memory should report the memory-failure SQLSTATE, S1001, so applications can tell it apart from a dropped conversation.

Today TransferFailureState maps kStfTimedOut to the timeout state and kStfConversationLost to the link-failure state. Every other result falls to kStateGeneral, "S1000". The transfer library has no result code that means memory ran out. A bad_alloc inside a call therefore surfaces as some other failure, or the conversation just looks lost. I'm adding a result value of 16 after kStfProtocolError. I'm also adding a composed state id for "S1001" next to kStateGeneral. Then the mapping gets one more case. On the library side, an OutOfMemory entry ends the request's conversation, because a reply may be half read. It marks the request failed. Building its message needs memory too, so it must tolerate bad_alloc and still return the result.

The test belongs in this file because it already covers the transfer-option helpers. It should go through the string table, not compare raw ids. It pins every result the mapping handles: out of memory reads S1001, a lost conversation 08S01, timed out S1T00. Protocol error, refused and unknown system all fall to S1000. That keeps the new case from slipping into the default, and keeps out-of-memory from being read as a link loss.